The band commands of a data window (Annulla, Ripeti, Incolla righe, Copia righe, Inserisci riga) can only be reached from the band's context menu or by their keys. The window's "&Modifica" menu does not list them, so someone working from the menu bar cannot find them. The same menu should list them after its classic entries, each one enabled only when it can act on the band control that had the focus. Also, turning the mouse wheel over the band now changes the choice in a list. It should scroll the band, just as the scroll bar does.

Today two places hold the command keys. keyOf hard-codes Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and Ctrl+V and Shift+Insert for paste. contextMenu passes the strings "Ctrl+Z", "Ctrl+Y" and "Ctrl+V" to addCommand, which sets them as ordinary shortcuts. The entries are built inline in contextMenu, so no other menu can reuse them. Their enabled states are also loose: "Copia righe" and "Inserisci riga" are always enabled, and paste only checks that the clipboard holds text.

To put the commands into the edit menu as well, I move their construction into a private addCommands(menu, before, control). Both the context menu and the new extendMenu call it. It works out the row and column from the control, and with no control there is no row. "Incolla righe" and "Inserisci riga" then need a row greater than 0. "Copia righe" needs m_editing->rowCount() > 0. The undo and redo entries follow canUndo and canRedo. The keys move into one static table, keys(), with an entry name and its sequences, and the first sequence is the one the menus show. entryOf in the event filter matches the pressed combination against every sequence in the table. That way the filter and the menus cannot drift apart.

The shortcut context matters. The filter already handles these keys inside the window. If a menu that lives in the menu bar carried window-wide shortcuts for the same keys, Qt would see them as competing with the filter, or as ambiguous between the two menus. So addCommand sets Qt::WidgetShortcut: the key still appears beside the entry, but the action only takes it while its own menu has the focus.

The edit menu is not tied to one control, so I need to know which band control it should act on. I handle FocusIn in the filter and store bandControl(watched) in a QPointer, m_focused. The QPointer goes null if the control is destroyed, which addCommands treats as no row. I skip focus changes with Qt::PopupFocusReason and Qt::MenuBarFocusReason. Otherwise, opening the menu would itself move the focus away and disable every row command. Focus landing on a non-band widget of the window stores null, so those commands are disabled then. extendMenu rebuilds on aboutToShow. It deletes the actions it added last time, which it marked with a "bandCommand" property. Then it adds a separator and a fresh set at the end, and marks everything new, the separators too. The window's own entries stay untouched.

For the wheel, Band gains a scrollBar member, and the windows still have to fill it in. When the filter sees a Wheel event on a band control and a scroll bar is set, it sends the event to the bar and consumes it. The band then moves as it does over the bar, and a combo box never changes its choice under the wheel. The header comment needs updating to describe the menu and the wheel. I should check each data window so that it calls extendMenu on its "&Modifica" menu and sets the scroll bar.

Tests should cover several things. Ctrl+Shift+Z should trigger redo and Shift+Insert should trigger paste through the filter. The edit menu's band entries should appear after the classic ones, and reopening the menu must not duplicate them. With the focus outside the band, paste and insert should be disabled. Opening the menu from the menu bar should keep the previously focused band control. A wheel event over a list in the band should leave its current index unchanged and move the scroll bar.